The clock and its companion windows (the weather strip, the calendar popup, the settings dialog) are laid out in pixels designed for 96 DPI. On high-DPI monitors they come out too small. They also do not resize when they are moved to a monitor with a different scale. Every window should follow the resolution of the monitor it is on.

This header holds the glow drawing constants, such as kClockEmSize, kWeatherEmSize and kGlowCharacterMargin. It also holds a small ScaleForDpi helper that rounds a 96-DPI length to another resolution by computing (length * dpi + 48) / 96. Until now the glow code was probably the only user. Now the weather window, the calendar popup, the main window's calendar offsets and the new placement code all need that same rounding, alongside a design-DPI constant that the other files use as kDesignDpi. Those callers have nothing to do with glow, so keeping the helper here would tie them to glow drawing.

I move ScaleForDpi into a platform-neutral base dpi header and include that header here, so existing users of this header still compile. The Windows-only queries (WindowDpi, DpiOfDpiChanged, MoveToSuggestedRect) go in a separate _win header. That keeps placement logic testable without Windows. A test should pin down the rounding: 96 maps a length to itself, and halves round up, so 1 at 144 gives 2. It should also pin StartPlace and PlaceAfterDisplayChange across monitors that have different DPIs.